The MP3-writing helper `ecrireMp3` computes its frame count as `int` from samplerate times milliseconds. For long durations that product can overflow. The count is also passed to `sf_writef_short` and compared against its `sf_count_t` return. The sample count should be computed and used in libsndfile's count type, so longer tones are written correctly.

Right now `ecrireMp3` computes `n` as `info.samplerate * ms / 1000` in `int` arithmetic. The multiplication happens before the division, so a high sample rate combined with a large `ms` can exceed the `int` range before it is ever divided. The loop index `i` is an `int` as well. The frame count then goes to `sf_writef_short`, which takes and returns `sf_count_t`, so the `== n` check mixes two types. I want `n` and `i` to be `sf_count_t`, and I want the rate widened before the multiply, as `sf_count_t(info.samplerate) * ms`. That keeps the intermediate product wide.

In the sine argument, `2 * M_PI * 660 * i` already works in double. Writing `double(i)` just makes the conversion from the 64-bit index explicit. The `size_t` casts for the vector size and indexing stay as they are. A negative `ms` is probably not a concern here, since callers pass durations. A test should write a file and check that the frame count read back equals samplerate*ms/1000. It should also try a duration large enough that the old `int` product would have overflowed, if that is practical.